Two wrong results in the LAN behaviour need fixing, and the fixes need end-to-end tests that run against real network namespaces.

First, when the Internet gateway is first found by the passive neighbour poll, with no scan, it should already be marked known with the comment "Internet gateway". It should raise no unknown-device alert. It should stay known after a later full scan and in the stored database.

Second, on a subnet wider than /24, such as a /22, hosts whose addresses end in .0 or .255 are ordinary hosts. A scan must find them with their MACs and not skip them.

The LAN test fixture starts the program through a helper, `Start`, on the program home. It always runs `ip netns exec` in the harness's watcher namespace, `lan::Watch.Netns`. That fits every existing test, because they all watch the one shared lab LAN. The /22 case needs a different topology, so the helper must be able to run the program in another namespace. I'll add a namespace parameter that defaults to `lan::Watch.Netns`. Existing callers stay as they are, and the new test passes its own namespace. A second helper or a copy of the environment setup would duplicate the dump path and the environment variables for no gain.

For the gateway test, the key point is that the neighbour poll must be the only way the gateway arrives. I'll empty ACTIVITY and DEVICE. I'll insert every other lab host as known, because the poll also reports those hosts' own traffic and any of them could otherwise be the thing that alerts. I'll flush both the IPv4 and IPv6 neighbour tables in the watcher namespace and start without `-scan`. After a short pause I'll enter the namespace and send one UDP datagram to the gateway's port 9. Any traffic resolves its MAC into the neighbour table, and I don't need the gateway to answer.

The gateway may first show up under its IPv6 address, which has the same MAC. So the polling lambda matches rows by MAC, not by IP, and it waits up to 30 seconds. The assertions are these: the row exists, it is Known, its Comment is "Internet gateway", and no dumped record contains an "alert" key. I'll add the dumped records and the process output to the failure messages, because a timing failure here is otherwise hard to read.

The second half of that test covers persistence. I'll remove the dump, rerun with `-scan`, and check that the gateway's row by IPv4 is still known with the same comment. Then I'll read the DEVICE row directly. Its KNOWN should not be "0" and its INFO should be "Internet gateway". This guards against a scan overwriting what the poll decided, and against the decision living only in memory. Which product code gives the gateway its known status on a poll-only sighting still needs a look. The scan path probably already does it, and the neighbour-poll path probably does not.

For the /22 test I don't want to disturb the shared lab. I'll build a small, separate LAN: a watcher namespace with a bridge at 10.213.76.1/22, and two host namespaces joined by veth pairs. One host is at 10.213.77.0 and the other at 10.213.76.255, each with a fixed MAC. Both addresses are valid hosts inside 10.213.76.0/22, and naive /24 thinking would treat them as network and broadcast addresses. The setup tears down leftovers first and again in the destructor, so a crashed earlier run doesn't poison the next one. Every command that builds the LAN feeds into an `Ok` flag that the test asserts.

The program is prepared with GenIfName set to the bridge, GenMaxThreads 256 and AdvDhcpMonitor off, then started with `-scan` in the new namespace. The longer 120-second wait allows for the larger address range. The test pins down that both IPs appear exactly once with the expected upper-cased MAC. If they don't, the address enumeration is probably excluding .0 and .255 by octet rather than by the real network and broadcast addresses of the prefix, and that is where the fix belongs. The file also needs the socket, inet and unistd headers and `<optional>`.